The platform-layer headers (bundle, desktop, files, icon, locale, preferences, process, X11) all sit flat in one namespace, so includes like "Bundle.h" or "Workspace.h" give no clue where they live or which layer they belong to. Group them into subdirectories by area. Every include should name its path from the source root, the way "language/" and "catalogue/" already do.

AppListing.cpp pulls in Bundle.h, Workspace.h, DesktopLanguageSetting.h, Translations.h, DirectoryListing.h, FileOps.h and IconTheme.h as bare names. It relies on the include path finding them in one flat platform area, while its own project headers already use prefixed forms such as "language/LanguageList.h". With the platform headers sorted into bundle, desktop, files and icon subfolders under platform, those bare names stop resolving. I rewrite each one as a full path: "platform/bundle/Bundle.h", "platform/desktop/Translations.h", "platform/files/FileOps.h", "platform/icon/IconTheme.h" and so on. I also re-sort the block alphabetically so it stays consistent with the existing prefixed includes.

I use the root-relative paths and don't add each new subdirectory to the include path. Adding them would let the old bare names keep working and would hide where each header lives. The same rewrite has to go through every consumer: CatalogueLoader, RunningInstances, LaunchWork, the test sources and the platform sources themselves. The build setup also probably needs a look so the moved files are still listed. There's no new behaviour to test. A clean build, with the existing tests still passing, shows that every include resolves.